The simulated host window has no machine pendant. An operator measuring a feature has to use the main window's Touch button and has no compact, always-visible readout of the probe position or of how many touches have been taken. I want the host to behave like a real CMM, with a pendant that comes up when a measurement starts, stays above other windows, takes the touches, follows the probe, and goes away when the measurement ends. The result display should also be headed by the feature's kind until the agent names the feature.

Today the host window drives a measurement from its own toolbar. measure() disables the Measure actions and the DCC toggle, and refresh() enables m_touch and m_delete while m_measuring is set. onAgentComplete re-enables everything afterwards. Nothing outside the main window represents the machine, so I am adding a Pendant: a small stay-on-top window owned by HostWindow. Its Touch and Delete buttons connect to the same touch() and deleteTouch() slots the toolbar uses, so there is one code path for both. measure() places and shows the pendant, onAgentComplete hides it, and refresh() writes a readout into it. The readout gives X, Y and Z in the current unit, then a "touches N" line taken from the interpreter buffer size.

The test in this file pins down that contract through the public surface. I need accessors for pendant(), touchButton() and positionLabel(). The test checks that the pendant is hidden before measure("CIRCLE") and visible after it. It checks that WindowStaysOnTopHint is set. It clicks the pendant's Touch button only when waitingForTouch() is true, and expects four presses, a buffer of four, the last readout containing "touches 4", and the pendant hidden once the measurement completes. Because the readout is captured right after a click, refresh() has to run synchronously on that click. The touch() path probably already does this; I still need to check.

The same test also checks that the result pane starts with "Circle (code 6)". The interpreter's new kindOf() gives the host's own name for a feature code before the agent names it, and the pane should lead with that heading. A circle code of 6 falls in the Circle range, which starts at 4. The focus-window hookup and the window placement are for keeping the pendant usable. I won't test those here beyond the on-top flag.